Placing the aircraft from the station setup dialog, at a set distance and bearing from a station with a chosen altitude and heading, only moves it and turns it. It should start there properly in the air, as other in-air starts do, not just relocated.

Today StationSetupDialog::PutAircraft takes flight::theFlightModelState directly. It writes fmPosX and fmPosZ through PointAtBearing, sets fmPosY from FeetToWorldAltitude(altitude), and sets fmHead to the heading. Nothing else about the flight state is touched. If the aircraft was sitting on the ground, it probably keeps that state (its speed, its gear) and ends up hanging at altitude without really flying. The in-air starts elsewhere are being reworked so that a start in the air loads the leg's airborne flight and keeps that leg's gear. Station placement should share that meaning of "in the air" rather than keep its own partial copy of it.

So I compute the point into locals px and pz, then hand the point, the altitude and the heading to PlaceInTheAir. Any future fix to airborne placement then reaches this dialog too. I still need to check that PlaceInTheAir sets everything a flying start needs and respects the given heading. A test should place the aircraft from the dialog while parked and check the position, altitude and heading. It should also check that the aircraft flies on from there instead of dropping or behaving as if still on the ground.